When a dialog stops the fullscreen story video, its sound track keeps playing. The track is a catalogue sound named by `_full_screen_video_sound_name`, and when the video was started with "start loop" it plays on unseen after the picture is gone. This happens whether the dialog sets `_fullscreen_video_state` to a plain stop (including the form with a leading space, " stop") or to "stop fade". A stop should silence the track at the mixer within the half-second fade-out. The same video and track should also be able to start and stop again afterwards.

The existing test `VideoCommandsStartAndStopTheStoryVideo` only checks the video side of a stop. It reads the "stopped" state back, expects alpha 0 and expects the player to leave `STATE_PLAYING`. Nothing looks at the sound track, so a track left running goes unnoticed. I still need to trace where the stop handling reaches the catalogue entry's sound. My guess is that the stop, or the fade path, updates the video and some sound state but never stops the `Sound_DS8`'s secondary buffer. A looping buffer then keeps going on its own.

I want the test to check the buffer itself rather than a flag the game keeps, because a flag can say "stopped" while the mixer still plays. So the test walks the `SoundCatalogue` entries for "music/dusk", casts each to `Sound_DS8`, and reads its secondary buffer's playing state through the DirectSound compat inspection. It first asserts the track is silent after visiting "pier".

For each stop form, the test sets the file and sound names, sets the state to "start loop" and runs 20 frames. It then requires the track to be playing, so a broken start cannot pass the test by accident. After that it sets the stop, runs 40 frames to cover the half-second fade, and expects silence. Running the " stop" case first and then "stop fade" in the same scene covers two edge cases: the leading-space spelling, and a second start after a stop, which shows that stopping does not leave the entry unable to play again. Whatever the fix turns out to be, it must stop the buffer on both the immediate path and the fade path. On the fade path that should happen once the fade ends, not only on the first frame.